Launching the app a second time, for example by clicking a link it handles, starts another full window for the same profile instead of sending the link to the window that is already open. Only one instance per profile should run: a later launch should pass its link on, or just bring the existing window forward, and then exit. The running app should also shut down cleanly when it gets a termination signal.

Right now runWindow checks that screens are available, fetches AppModel::shared(), calls publishIntents() straight away, builds the Present and the AppScene, opens the scene, and hands each positional argument to model.handle. Nothing here checks whether another process for the same profile is already running, so every launch gets its own window. I want that check to happen before any model or scene work. If a running instance accepts the first positional URL, or an empty one meaning "show the window", this process returns 0. Only the first URL is passed on, so any extra URLs are dropped in that path, and that needs to be deliberate. I collect the positional arguments once and reuse the same list for the normal start-up loop.

In the primary process I register the instance-request callbacks only after scene.load() has succeeded, since they capture the scene. A plain request calls scene.show(). A URL request calls model.handle and then shows the scene. I also move publishIntents() after that registration, which probably keeps it from advertising the process before it can answer requests. Termination signals go to scene.quit(). A test should check that a second launch with a URL reaches the first process's model and exits with 0, and that a signal quits cleanly.